In the bridge editor, when a click or drag builds, moves, pastes or stamps nothing, the player gets no explanation. Examples are a beam that is too long, a joint inside the ground, going over budget, a full table, or a copy that caught no beam. It looks like the editor ignored the input. Each refused action should put a short reason on the notice line, so the player knows what to change.

Right now the primitive edits, createjoint and createbeam, only return -1 on refusal. The reason is lost, so checkeditor can preview a failed action but cannot say why it failed. The header should declare a set of refusal codes, each with an optional amount. It also needs two globals: one for the pending action's refusal this frame, and one that the primitives fill beside the -1 they return for a rule or a full table. Callers such as checkdrawing copy lastrefusal into refusal instead of re-testing the rules themselves. I am avoiding a second return channel, for example an out-parameter, because createjoint and createbeam have many callers that should not all change. A formatter, getrefusaltext, stays headless so it can be tested apart from the noticeline posting through noterefusal.

Some cases need care. createbeam returns an existing index for a duplicate beam, so "already built" has to be inferred from numofbeams not growing. A press on an anchor that is then dragged must be told apart from drawing. Budget overruns need the excess as the amount. For too-long beams the amount is in tenths and must never equal the limit shown. Both globals must be reset at the top of checkeditor. Tests should pin down the text for each code, the fact that REFUSE_NONE gives "", and the rounding of length in tenths.